When no display is available, the game should refuse to start and show its "needs a graphical display" message. Today it does this only when SDL_VIDEODRIVER is unset. If the variable is empty, or names a driver that cannot start (such as "x11", or a list of such drivers), SDL quietly falls back to an in-memory window. The game then sits there forever with nothing visible. A memory-only window should be allowed only when the dummy or offscreen driver is asked for by name, as the tests do.

Right now SdlBackend's constructor records whether SDL_VIDEODRIVER is set at all. After SDL_Init it throws only if the current driver is "offscreen" or "dummy" and the variable was unset. So any value counts as permission, even an empty string, a lone comma, or "x11" when no X server is running. In all of those cases SDL ends up in memory and the player sees nothing. The real question is narrower: did the person name the driver SDL actually chose? SDL takes a comma-separated list and compares names ignoring case. The check therefore has to split on commas, skip empty entries, match whole names only (so "offscreen2", "offscree" and " offscreen" do not match), and use SDL_strncasecmp. I'll put that in a small helper next to displayScale so it can be unit-tested by itself. I copy the environment value into a std::string before SDL_Init, because the pointer SDL_getenv returns may not stay valid.

The existing start-up test cleared SDL_VIDEODRIVER once. It should now loop over unset, "", "x11", "," and "x11,wayland", expecting the message each time. On failure it should report which driver opened. It should also check that "dummy" and "x11,OffScreen" start without throwing. Audio goes to the dummy driver there.